The rich text view names the slices it cuts a long line into "pieces" in its header, layout code, editing code, comments and cache key. That is muddled: "piece" reads like a piece table or a fragment of a document, not a fixed-size stretch of one line that is laid out by itself. We want to call these slices "chunks" everywhere: the helper headers, the view's members and methods, the comments, and the row and spot bookkeeping. Behaviour must not change. The point is to make the long-line handling easier to read and to talk about.

Today the view cuts any line longer than LinePieces::MaxChars into pieces. When the view does not wrap, the pieces sit side by side on one row. When it wraps, one piece's rows follow the previous piece's rows. The word is everywhere. RowRef and Spot carry a `piece` field, and Placed records a `piece`. The view's helpers are piecesOf, pieceOfPlace, shownPieces and keepPieceSizes. The estimated sizes of long lines live in m_pieceSizes, a map of PieceSizes. In the layout file layoutKey shifts the line left by PieceBits to make the cache key, and dropLayouts reads it back the same way. The helper types come from views/LinePieces.h and views/PieceSizes.h.

Nothing here is broken. The problem is the name. "Piece" suggests a piece table or a text fragment of any length. These slices are something else: a line cut at a character limit so each part can get its own QTextLayout. "Chunk" says that more plainly. I'm doing a pure rename, with no change to logic.

The rename has to be done in one go. If I renamed only the view's members and left the helper types as LinePieces and PieceSizes, the code would mix two words for one idea, and that is worse than either word alone. So the helper headers become views/LineChunks.h and views/ChunkSizes.h, and the types become LineChunks and ChunkSizes. LineChunks::pieceOf becomes chunkOf, and MaxChars keeps its name. The header's include order changes so that ChunkSizes comes before LineChunks, which keeps the includes alphabetical.

Those headers, and whatever defines the helper classes, probably need renaming along with their own tests and build entries. I still need to check every file that includes them or uses their members.

Inside the view, the fields RowRef::chunk, Spot::chunk and Placed::chunk are used in brace initialisers such as RowRef{s.line, s.chunk, s.row} and in Spot aggregates passed to posOf. The field order stays the same, so aggregate initialisation keeps working. RowRef's defaulted operator<=> still compares line, then chunk, then row, which preserves text order. ChunkBits keeps the value 24, so layout keys are unchanged. Every comment that says "piece" has to say "chunk". That includes the class comment, textAround, sizesOf, chunkOfPlace, applyShift, shownChunks and placeLine. Otherwise the docs will contradict the code.

One risk is a half-done rename that still compiles: a comment left saying "piece", or a local variable named pieces that holds a LineChunks. I'll grep the whole tree for "piece", in any case, once I'm done. The other risk is a search-and-replace that touches unrelated text. The grep covers that too, and anything like that gets reviewed by hand.

Since behaviour should be identical, the existing tests are the real check, once their references to the old names are updated. They should still show that a line longer than MaxChars lays out side by side without wrap and in stacked rows with wrap. They should show that chunkOfPlace picks the earlier chunk for an upstream caret at a chunk start when wrapping. They should show that a small in-line edit keeps the chunk sizes, and that textAround spans the neighbouring chunks. If any test fails, the rename has been done wrong somewhere.